Under X, a box raised by a command becomes modal as soon as it shows, but the window manager gives it the focus a moment later. Keys typed during that gap go to the grid's window, which the box blocks, and the toolkit drops them, so digits typed ahead vanish. Those keys should land in the cell they were typed for, in order, before any keys typed once the box has the focus.

Today TypedAhead's eventFilter holds input while a box is open. A click is always the box's own. A key is held when it follows the last input without a pause of PauseMs, and it restarts sinceInput when it is a made key. The first pause sets armed, and later keys pass through. All of this runs only for events the toolkit delivers. Under X, keys sent to a window the box blocks are dropped before that filter sees them, so they are never held. Something that takes them off at the X event level, probably a separate BlockedKeys watcher installed only on the xcb platform, has to report to TypedAhead. I pull the pause-and-arm test out into a helper, TypedBeforeBoxRead, so the filter and the new entry points judge keys the same way and do not keep two copies of it.

KeyTakenFromBlockedWindow counts a taken key as made now. With a box open it goes through the helper, and with no box it just restarts sinceInput. TakenKeysComing restarts the clock, but only while the box is open and not yet armed. That way the re-sent keys, when they come back through the filter, are treated as typed before the box could be read and are held rather than answering it. BoxIsOpen lets the watcher ask. The test support sends keys through the native event filter to a blocked window. The test should check that two keys reached the blocked window and that the cell ends up 123, with the blocked keys placed before the key typed once the box has the focus.